When the system's start program has not been set up yet, or its stored installation data is damaged, users get no clear explanation. They should see a specific Arabic message that tells them an administrator must configure the start program, or configure it again.

Right now the start program's message constants cover only a few cases. kM4 reports that file 1 for starting the system is missing, and kM5 reports that another copy is already running. Neither fits a start program that was never configured, or one whose installation data is unreadable. Reusing kM4 for those would send the administrator looking for a missing file instead of configuring the program. So I want two distinct messages. One says the program is not configured yet and the administrator must configure it first. The other says the installation data is damaged and the administrator must configure it again. I'm giving them descriptive names instead of continuing the numbered kM scheme, with English comments like the existing ones.

The longer Arabic string is split across two literals, so the trailing space before the continuation has to stay or the words run together. The code that detects these two states probably still needs to show each message, most likely with kOkOnly like the other errors, and that needs a look. A test should pin the exact text and check that each condition produces its own message rather than the missing-file one.